The PostgreSQL connection gets two things wrong. First, in statement-cache Verify mode, a query run outside a transaction is wrapped in its own REPEATABLE READ transaction so that both comparison runs see one snapshot. When a statement fails inside that wrapper, it does not behave the way it does outside it, where only the failing statement is undone. Second, prepared statements are cached by query shape alone. A shape first seen with, say, an integer literal is reused later with a text literal, and the parameter types no longer fit. Both should behave as if the cache were not there.

Today, in Verify mode outside a transaction, the query path issues BEGIN ISOLATION LEVEL REPEATABLE READ, calls verifiedQuery, and then COMMITs, or ROLLBACKs on any exception. The connection's own `active_` flag stays false for that whole time. My reading is that code deeper in the stack checks that flag to decide whether to wrap a statement in a savepoint. So within this implicit transaction a failing statement is probably not confined and can poison the whole transaction, unlike autocommit behaviour. The fix is to set `active_` true right after BEGIN. I clear it before COMMIT, and in the catch I clear both `active_` and `lost_` before the ROLLBACK attempt. That leaves the connection in the same state it had on entry even when the wrapper fails. I should check where `lost_` gets set and make sure resetting it there is right and does not hide a real connection loss.

For the prepared-statement cache, the key is `shape.text`. Each PgStatement records `paramTypes` from `literalType(p)` at prepare time, so a later call with the same text but literals of different types reuses a statement whose parameter types are wrong. I could re-prepare whenever the types differ. Folding the types into the key is simpler and lets both variants stay cached side by side. The key becomes the shape text, a NUL separator, and each literal type followed by a comma. The NUL cannot appear in the text here because the NUL check earlier routes such text to an unprepared run. The find, insert and erase calls on StatementOutdated all have to use the new key consistently.

Tests should cover two cases. One runs the same shape with an integer literal and then a string literal, and both must succeed with correct results. The other, in Verify mode, runs a failing query outside a transaction, then checks that the next query works and that the connection does not report itself as in a transaction.